The dot plotter's tests should exercise only the raster plotter, but one of them, the dotted circle with a solid fill, needs the whole Qt drawing surface and its test fixture. That test should sit with the other drawing surface tests, so the plotter's tests no longer depend on the surface, and its coverage is kept.

Today the dot plotter test file includes support/surface_fixture.h for just one test, DottedCircleIsFilledInsideItsDots on the SurfaceTest fixture. Every other test there drives DotPlotter directly on a Raster. The plotter header is now included from raster/, not qt_surface/, so keeping a Qt surface test in that file ties the raster tests back to the surface. Keeping the fixture include there would be the smaller edit, but it leaves that dependency in place. So I move the test, unchanged in substance, into the drawing surface tests under DrawingSurfaceTest. I still need to check that this fixture offers the same surface member, AtPixel helper and pixel scale. The radius is taken as lround(40 * 757.0 / 761) in pixels, which only holds if the scale matches.

The moved test calls std::lround, so the surface test file now needs <cmath>. The test checks four things. The centre is Yellow. The outline's top pixel is Blue. For steps 1 to 5 above the outline the pixels stay White, so the fill does not spill past the dots. Along the top row, a pixel is Blue exactly at even steps, which pins the dot spacing.